Two table-driven tests for the regex object, SwitchesLeftOutOrGiven and JavaScriptStylePatterns, each declare their own local row struct and their own copy of the same run-and-compare loop. The two structs even put the switches and expected matches in different orders, so rows cannot be read the same way across tests, and adding a third table means copying the boilerplate again. I want both tables to share one row layout and one checking routine. The row-by-row checks and failure messages should stay the same, and every row must still pass.

Today each test defines a local Row with a name, pattern and text. SwitchesLeftOutOrGiven then lists Switches before the expected matches, and the switches have no default, so every row spells out {} even when nothing is set. JavaScriptStylePatterns puts the expected vector first and gives switches a default of {}, so most of its rows leave the switches out. Both tests end in the same loop: build a RegexObject, ASSERT_TRUE on CreateWith with the row's pattern, text and switches tagged by name, then EXPECT_EQ of MatchTexts against the expected vector, also tagged by name.

The duplication is only boilerplate, but the two orders are a real trap. A reader moving between the tables has to check which braces are switches and which are the expected matches. With designated initialisers on Switches the compiler may catch some mix-ups, but it will not catch an empty {} placed in the wrong slot. So I am keeping one layout, the JavaScript one with the expected matches before a defaulted switches field. Most rows set no switches, and trailing defaults only work for the last field.

I am moving the struct up to file scope as MatchRow, next to CreateWith, and adding a helper ExpectMatches that takes a std::span<const MatchRow>, which needs the <span> include. A span lets each test keep its local const array and pass it straight in, with no copy into a vector and no template on array size. I could write a parameterised gtest fixture instead, but that would change how failures are named and reported and would touch far more code. A plain loop in a helper keeps the exact streamed messages.

One edge case is ASSERT_TRUE inside a helper. It returns from ExpectMatches, not from the TEST body. Both tests call the helper as their last statement, so nothing runs after it either way, and the first failed Create still stops the remaining rows as it does now. I should not add checks after the call later without keeping that in mind.

Rewriting SwitchesLeftOutOrGiven is the fiddly part. Each row has to swap its last two fields. Rows that only had {} for switches drop it entirely. "case-sensitive true" and "quote marker kept when false" expect no matches, so they become {} for expected followed by their switches. The quote-marker rows use Cat and kQuoteMarker, and they need the same swap, with expected {"\"hi\""} before {.replaceQuotes = true}. Rows that explicitly set a switch to its default value, such as caseSensitive = false or global = true, keep it so they still test the given-value path. The JavaScript table needs only its type name changed, since its layout already matches.

There is no new behaviour to test. The check is that both tests still pass with the same rows and the same results. One way to confirm a row really goes through the helper is to break one expected value briefly and see that the failure names that row. I should also check that std::span is available in the build's C++ standard. The designated initialisers already in the file suggest C++20, so it probably is.